The memory benchmarks for the calculation run measure against the wrong starting point. Their base is the plan built and loaded, but opening a plan in the program also builds the price, customer and batch name lists. Memory those lists take is counted as memory the runs add. The benchmarks also say nothing about how much memory stays resident after the last run once free heap is returned, which is what the user sees while the program waits. Separately, the standalone floor benchmark reads the batch list already sorted by the database. The run now reads it unsorted and puts it in plan order in memory, so the floor no longer matches the run.

AddedMemory records the process's resident size in its constructor, after malloc_trim(0), and resets the peak. In its destructor it reports the base, the peak and their difference as the counters "plan MB", "peak MB" and "added MB", and prints a matching line. The base is taken right after the plan is built and loaded. Opening a plan in the program also runs LoadPriNames, LoadKltNames and LoadOmgNames. If the first run triggers those lists, their memory shows up in "added MB" even though any opened plan already holds it. So I call all three with true (probably meaning a forced build; that needs a look) before the trim and the base reading. Then the base is "the plan opened", and the comments and printed text should say so.

The second thing missing is what the runs leave behind. The peak says how high memory goes, but not whether it comes back down. In the destructor, after reading the peak, I call malloc_trim(0) again, the way the program returns free heap when it waits for the user. I then take ResidentMB() minus the base as "kept MB". The order matters: the peak must be read before the trim, and the trim must come before the resident reading, or the kept figure would include heap that is merely free. I add the figure to both the counters and the printed line, so the line reports what the runs add and what they keep.

The comment of BM_InKalkStoringEveryBatchAlone, the run that stores every batch alone, refers to "built plan". It should say "opened plan", matching the new base.

The floor benchmark is meant to do the least work the real run must do: read the batch list, read each batch's row and rows by key, read each product's prices once, and write the result columns. Its list statement ends with "ORDER BY Omg.Rnum", so SQLite does the sorting. The loader now reads the batch list and puts it in the plan's order in memory, and a floor that sorts in SQL is not measuring the same thing. I drop the ORDER BY. I keep Rnum (column 1) next to Recnum (column 0) and the product (column 5) in a vector of tuples with Rnum first, and std::sort it before the loop. The loop's structured binding then takes three names, with rnum unused, and the file needs <algorithm> and <tuple>.

Ties need care. Several batches can share an Rnum, and the loader puts equal numbers in the order the rows were made. Sorting the tuple lexicographically breaks ties by Recnum, which probably follows creation order. That agrees with the loader test expecting BatchList[7].Recnum below BatchList[8].Recnum for two batches with Rnum 9. The product string is only reached as a tie-breaker when both Rnum and Recnum are equal, which should not happen since Recnum is a key. A NULL product still becomes an empty string, as before, so such batches keep reading no prices by name.

These are benchmarks, not assertions, so what needs pinning lies elsewhere. The loader test already fixes the batch order the floor now copies: plan order whatever the table's order, repeats in creation order. For the benchmark itself, I should check that "kept MB" stays at or below "added MB" in practice, and that the new base no longer moves when a run is the first to touch the name lists. I won't claim any particular figures until the benchmarks have been run.